When the preview window rebuilds its background and list choosers from a large set of image names, it hands control back to the event loop along the way. That lets other events interleave with a half-built menu. Rebuilding should finish with no event-loop turns, while every entry still appears.

PopulateMenuGadgPreviewBack and PopulateMenuWhichList repopulate the PopupMenuBackground combo box and the background menu from owner->background's names. Today they probably process pending events, or yield, somewhere while they fill. With hundreds of names that gives other handlers a chance to run against a chooser that is only partly filled. The fix is to build the entries without any yield. I could batch or defer the population instead, but that keeps the re-entrancy window open. The better way is to fill each chooser in one synchronous pass and drop whatever calls back into the event loop.

The test feeds 500 names, then calls both populate functions on the preview from showPreview(false). It checks three things. The ui().yields counter must stay at 0. The combo box and backgroundMenu() must each hold 501 entries, which is probably the names plus one fixed leading item. Those counts pin down that no entries are lost or duplicated once the yields are gone.